The list editor's ticker search is wired to exactly three services, Tiingo, Alpha Vantage and EODHD. Three radio buttons are built, indexes above 2 are clamped, and the bonds-only box shows only for EODHD. A service added to the registry with a search gets no button, and its bonds-only option is ignored. The search buttons and the bonds choice should follow whatever services the registry says offer a search.

Today SearchService is an enum with three named values: Tiingo, AlphaVantage and EodHd. Its numbers double as the editor's option index. SearchServiceFromIndex already walks RegisteredServices and matches each service's search->editorButton, so the registry knows the buttons. But the header still fixes the set, and callers compare against SearchService::EodHd to decide about bonds. ListEditor builds a fixed array of three radio buttons and clamps the index to 0..2. So a new searching service needs edits in several places.

I keep SearchService as a strongly typed int, since the registry's editorButton already gives its value. I drop the named members. In their place come SearchServiceCount, SearchServiceOf(DownloadSource) and OffersBondsOnly, which reads the service's offersBondsOnly. SearchServiceOf falls back to the first button for a source without a search. SearchRequest's default becomes value zero, the first button. ListEditor then loops to the count, pushes buttons into a vector and clamps with >= count. Both the bonds box and the request's bondsOnly use OffersBondsOnly.

Tests that spelled SearchService::Tiingo need local constants built from SearchServiceOf. A new test should check that every registered searching service has a button, and that the button maps back to that service with its own bonds choice.